The archive tool records a thread's read point as soon as the extension converts it, even when the page is then declined or dropped and never written. A page converted by an earlier run gets no read point back. Read points should be kept only for pages actually written, and restored, in the extension's own format, for pages converted before. Deciding whether a page may replace its file also needs to know what the conversion produced.

Today KeepReadPoint writes under its own kReadPointSection constant, "ReadPoint", with IntText(lastPost) as the value. The tool's batched read point store declares the same section name on its own. To restore a read point for an already converted page, the tool has to write exactly what Convert would write. So I want the section name and the value's formatting in one shared header, extension/read_points.h, used by both sides, and the duplicate constants dropped. ReadPointValue(lastPost) has to produce what IntText produced, so read points already on disk still read the same. Once the tool holds each read point until the file's outcome is known, BatchedReadPoints::Withdraw is no longer needed. Its job moves into the archive profile wrapper, which keeps or drops the held value.

The replace decision on the tool side needs facts about the dat page that was produced, so ConvertDat passes &state.datPage into DatToHtml for it to fill. I reset state.datPage before calling AcceptDat. If I didn't, a file that is not a dat would return false early and leave behind the facts from the previous file, and the decision would judge this file on them. DatToHtml's signature and its callers need a look. Tests should check three things: the stored value for a given lastPost stays the same as before, a restored read point matches what Convert stores, and the page facts are empty after a rejected file that follows a converted one.